The local-mode network behaviour has no tests against real peers. Nothing checks that a running instance announces itself over DNS-SD the way another program such as avahi-browse sees it. Nothing checks that it accepts posts from curl or raw sockets, copes with ports that others already hold, or behaves when no DNS-SD daemon is reachable. I want end-to-end tests that cover these cases so that regressions in discovery and receiving show up.

Right now the port-grabbing socket helper sits in an anonymous namespace inside the local HTTP server tests. It always binds to a port the system picks, and it ignores whether bind and listen succeed, so it reads back whatever getsockname says. The new local-mode processor tests need the same helper, but they also need to hold a specific port. I am moving it into the shared test-support header as PortHolder with an optional wanted port. The constructor checks bind and listen and leaves port at 0 when the port cannot be taken, which gives tests a clear signal instead of a bogus number. The old copy in the server tests then goes away.

Peers see services through avahi-browse. So I add browseVarnoltServices, which parses the parseable resolved output into a map from instance name to port, and unescapeAvahiName, because avahi writes special bytes as backslash and three decimal digits. To test the case with no daemon, I rerun one disabled test in a child process whose DBUS_SYSTEM_BUS_ADDRESS points at a nonexistent socket, and childTestPassed checks both the exit code and the gtest "1 test" pass line. A test should pin down that a name containing dots or spaces round-trips, that a held port pushes the instance elsewhere, and that the instance still runs when the bus is missing. The std::map include is needed for the new declarations.